The launcher's web views only deal with pages that try to open new windows, which go to the user's default browser. Other page requests still get WebKit's default behaviour. A link or script can start a download that writes a file. window.print() can open a print dialog. Right-clicking brings up WebKit's full context menu, whose items can take the user away from the page. Pages should instead hand downloads to the user's browser and never write files. Print requests should be kept shut. The context menu should stay within the page. Clicks and key presses should count as the user's gestures.

Today this file handles new windows itself. OnCreate answers window.open(), and OnDecidePolicy answers new-window navigations such as target="_blank" and unknown frame names. Both pass the navigation action to OpenInUserBrowser. That function only lets http and https addresses through. It builds a launch context from the view's display, calls LeaveSandboxSettingsBehind on it, and starts the default handler asynchronously, because the lookup may wait on D-Bus. Everything else, such as about:blank, javascript:, data: and file:, is dropped. OnCreate returns no widget, so no window of the launcher ever appears. Nothing connects anything for download-started, print or context-menu, so those fall back to WebKit's defaults.

The new behaviour touches four subjects that have little to do with the rest of this file. This file is about the shared context, frame navigations, window.external, and silent answers to dialogs, permissions and authentication. The backend is already split by subject: failures, sandbox, load look. So I am moving the new-window code out, together with the new handlers, into a page-requests unit. It exposes one entry point per view, ConnectPageRequests, and one per context, SendDownloadsToUserBrowser. I could keep adding signal handlers to CreateWebView. That would grow this file further and scatter related policy across it. Downloads in particular are a signal of the WebKitWebContext, not the view, so they belong in CreateSharedContext after ConfineWebProcesses. The old handlers never used the WebViewState they were given, so ConnectPageRequests needs only the view. The file's opening comment gets a pointer to the new unit, and the backend header's comment and declarations change to match. The build probably has to list the new source as well; that still needs a look.

Downloads need care over timing. The header promises to stop each download before it writes a file. So cancelling has to happen as soon as the download starts, or at the latest when a destination is decided, not after it has finished. The address then goes to the user's browser. It should probably pass through the same http/https filter and the same launch path as new windows. That way data: or blob: downloads are simply dropped, and the sandbox settings are still left behind. Printing must report the request as handled so no dialog opens. The context menu should keep only items that act within the page. Items that open links in new windows, download or save things, or open the inspector have to go.

Counting clicks and key presses as user gestures is the part I understand least from this file alone. It probably lets the new-window or download paths tell whether the user asked for them, rather than a script on its own. I will keep it inside the new unit and not spread it into WebViewState.

A test should pin down a few things. window.open with an https address launches the browser and returns no view. about:blank and javascript: open nothing. A target="_blank" link leaves the current page where it is. A download leaves no file behind and hands an http(s) address to the browser. window.print() shows no dialog. The context menu offers no entry that leaves the page. The silent-mode handlers still connect to each view exactly as before.